Layer-related tags such as images, buttons or animations are not remembered per layer, so a save or restore cannot rebuild a layer's state. Each layer needs its tags remembered so that a repeated command updates the matching earlier entry and does not pile up duplicates. A clearing command also needs to drop the matching entries, either just the first or all of them.

The save-data class already keeps remembered tags per message layer, layer or sound id in maps such as textTagHistory, and clearRecords forgets all of them at boot and reset. What is missing is a way to record and prune tags for a layer keyed by the tag's "id" text. A plain append would grow without bound, because scripts reissue the same command with changed attributes. So recording should merge into the first remembered tag of the same name whose chosen key attributes exist in both tags with equal values. With no keys, the first tag of that name matches. Later attribute values win, and the entry keeps its original name and line. When nothing matches, the caller decides through `append` whether to add a new entry. A tag without "id" is skipped.

Removal takes the key values as an explicit map, because the caller usually has a name plus a few attributes rather than a full tag. The default is to erase only the first match; `all` erases every match. I am adding convenience wrappers with no keys, and std::set needs its include. Tests should cover the merge semantics, a key that is missing on one side counting as no match, append versus skip, the missing-id case, and first versus all removal. I still need to check that clearRecords and save/load serialization also handle the new layerTags map.